SourceTuple has grown into one wide facade. Location lookups, word and concordance queries, readings and the bibliographic record all sit side by side as members of the same class, so anyone reading or extending it has to wade through everything. The book record should keep its record fields, and the work it does on the book's document should be grouped into separate parts by subject: locations, words, and a devotional's readings. Callers should reach each group through the tuple. Tests that exercise tuples, such as the SourceManager tests, have to follow the new shape and keep passing unchanged in meaning.

Today the SourceManager tests call document-backed queries directly on the tuple. They use sectionForSyncString to check that a restored or surviving record still reaches its book. The threaded removal test calls resultsFromMainConcordanceForWord, wordOccursInXSections and wordNumberForDictionaryLookupWord while other threads drop books. These are the facade methods that are moving. Location queries will go behind locations() and word queries behind words(), and each part still returns a neutral value when there is no document. So in the tests of this file the only change is the call path. What the tests assert stays the same: a nonzero section for "John 3:16" and "Genesis 1:1", and reads that neither crash nor block while books are removed.

I could have kept forwarding methods on SourceTuple so callers never change. But that leaves the wide surface in place, which is the thing being cleaned up. Updating call sites to go through the parts is more churn, but it makes the grouping visible wherever the tuple is used. Calls that stay where they are are name(), kind(), sourceDoc() and tupleForPubID. They belong to the record or to the library, so they are left alone. The concurrency edge case matters here: the parts must be safe to call from any thread, as the facade was. The removal test is the guard for that, so its reads must keep going through the same document-sharing path.

Separately, RecordingAlerts is moving from platform to support, and this file's include has to follow it. Other tests that use tuples, such as the SourceTuple, study pane and reader tests, need the same call-site updates. The capability constants like kDocSupportsIsBible appear to have become free names rather than static members, and call sites there probably need a look too.